The fast path for serialize() with one positional, naive date-time is meant to run in a small frame of its own. Today it does not reliably come out as a single function. Depending on the compiler and standard library, it still makes out-of-line calls to the date checks, the text formatting and the result handling. That adds call overhead to the commonest call. The wanted outcome is that every supported compiler builds this entry point as one straight-line function, with the same results and the same error behaviour as now.

Today serialize_entry checks for one positional argument and calls plain_date_time_parts, which rejects anything but the exact date-time type without a time zone. It then hands date_mapping to to_python through a lambda. Along the way it reaches date_text, stored_fields_in_range and out_of_range_field. These are ordinary out-of-line functions, so whether they get inlined is up to each compiler's heuristics. Result also wraps a std::variant, and some standard libraries destroy that through a dispatch table that no compiler inlines.

My plan is to mark serialize_entry with TEVO_FLATTEN and the pieces it reaches with TEVO_ALWAYS_INLINE. In this file those pieces are stored_fields_in_range, out_of_range_field, date_text and plain_date_time_parts. In the serialize file they are result_mapping and date_mapping. Flattening on its own would still stop at the variant's destructor table. So Result becomes a hand-written tagged union with a bool, placement new, a move constructor and a destructor that switches on the flag. Move assignment is deleted because nothing needs it, which also spares me from writing it correctly. to_python gains an overload that takes a Result<Ref> directly, so the entry point no longer needs a lambda. The template form forwards to that overload.

The out_of_range_field path only calls first_field_out_of_range on the rare failure. That callee probably still needs a look if it should stay out of line. The behaviour to pin down is the same as before. A naive date-time still yields {"$date": text}. Aware or subclassed values still fall through to serialize_any. Errors from PyDict_New or the text path still come back as null with the exception set. A test should also destroy both kinds of Result, so that a leaked or double-released reference shows up.